Every record operation opens the catalogue file afresh and reads its schema, which costs about a millisecond each time, mostly on every selection in the list. The connection should be kept between operations, but other programs must still find the file unlocked, and a replaced or deleted file must be noticed.

Right now Database only keeps the last error text. setError overwrites m_error, and open and exec write m_error directly. Nothing records whether some call failed, so a caller that holds a connection across operations can't tell whether the connection is still trustworthy. The shared connection I plan to add reopens when the file identity (device and inode) changes. It also has to drop the connection after any failure, so I need a failure flag. setError sets it, clearFailure resets it, and hasFailed reads it. open clears the flag itself, and open and exec go through setError so that every failure counts.

Why not compare error texts? Because the text is never reset, so a stale error would look like a new one. The shared connection also has to reapply the busy timeout each time it is taken, because tests change the timeout between uses. That is the job of applyBusyTimeout. A test should check that another program can take an exclusive lock between operations, that a file swapped in under the same name is the one read, and that a deleted file gives an error.